After switching provider, a Codex daemon that is already running keeps sending the previous provider's key, now to the new provider's host. The switch should handle that daemon and report its status in the returned state, so the user knows whether the old key is still in use.

Right now switch_provider finishes the intent and returns read_codex_state for the home. Nothing touches a Codex daemon that may already be running. That daemon loaded its credentials and provider when it started, so after a switch it keeps the previous key and sends it to the new provider's host. I want the result to carry a codexDaemon entry produced by refresh_codex_daemon, called with the home and kPreviousKeyStays. That is the same helper and message the restore paths use when auth.json changed, so the three callers report daemon status the same way. Session sync uses its own kResumeNeedsRestart message.

I only call it after intent.finish(). A failed switch rethrows earlier, so the daemon is never touched on that path. Unlike restore, I don't check whether the key actually differs. I should probably confirm that this is acceptable. A test should check that a successful switch returns a codexDaemon field next to the usual state fields.